The Qt UI sources, including the calendar popup, do not follow the project's formatting style. They contain one-line function bodies, `case` labels with the statement and `break` on the same line, and lines that run past the column limit. Formatting also differs from file to file, so diffs get noisy whenever someone's editor reformats a file it touches. The wanted result is that the UI code matches the automatic formatter's output: bodies on their own lines, each `case` statement on its own line, and long lines wrapped. Behavior must not change at all.

Today the calendar popup packs several things onto single lines. The helpers `tr_` and `usable` in the anonymous namespace have one-line bodies. The loop that builds the day-letter `headings` is a single long line. The `switch` in `CalendarPopup::eventFilter` lists each navigation key with its `target` assignment and `break` on the same line as the `case` label. The rest of the UI code follows the same compact style: `alignmentOf`, the `BrowseModel` constructor, the `memoToText` chain, the `AssignmentForm` initializer list and the `PersonForm` format string. All of these either exceed the column limit or put short bodies inline. That is why running the formatter over any one of these files rewrites much more than the lines someone actually edited.

The fix is purely mechanical, so I'll run the formatter across these UI files together. Hand-editing only the calendar would leave the other files inconsistent, and the next tool run would reformat them anyway. The formatter's choices decide the layout. Short functions get a body block. Each case's statement and `break` go on their own indented lines. For Return and Enter, the two labels stay stacked, and `accept()` and `return true` each go on separate lines. Long expressions break after an operator or at argument boundaries. The loop in the heading code keeps its single statement with no braces, just wrapped onto the next line. Elsewhere, a lambda passed to `connect` collapses onto one continuation line because it now fits.

The edge cases to watch are semantic ones, even though only whitespace should move. The `switch` must keep its exact control flow: each navigation key still assigns `target` and breaks, and Return and Enter still fall through together to `accept()` and `return true`. The default case still hands off to `QDialog::eventFilter`. After the `switch`, `setDate(target)` and its comment about refusing dates outside 1801..2099 stay untouched. The unbraced `for` body in the heading loop must still cover only the append to `headings`.

Existing tests should pass unchanged, and that is the real check. Keyboard navigation in the popup still needs checking: arrow keys, PageUp and PageDown with and without Ctrl, Home and End, and Enter accepting the dialog. The day headings should still read from the translated letters. No new test is needed. A second formatter run should produce no changes, and that is what I'd want to confirm to keep the code stable.